The test helper DLL that the launcher tests unpack and run can't yet do some things the new cleanup and unpack tests need. A test can't make it work from its own directory, which holds a run directory open. It can't wait for a Linux program it started, because under Wine such a program is reported as ended the moment it starts. And it can't create a file whose full path has an exact length, which is needed to check long-path handling. The helper should gain these abilities as chainable commands and keep its existing commands working as they do now.

The helper reads commands from argv, with "--" as the separator, and each command prints what the test checks. Today `moduleDirectory` is misnamed. It returns the full path of the DLL, not its directory. "env" prints that path as `module=`, and "files" and "hashes" each cut off the last backslash themselves. I am about to add three more commands that all need the directory, so repeating that substring trick a fifth time is the wrong move. I'll rename the function to `ownModulePath`, which is what it really returns, and add `ownDirectory` beside it. That one returns the directory without a trailing backslash. "env" keeps printing the full path. "files" and "hashes" call `ownDirectory` and behave as they do now.

"cd-module" just sets the current directory to `ownDirectory()`. A test that deletes the run directory while a process sits in it needs exactly that. It is the realistic case where the directory can't go away at once, so the delete has to retry or defer. I won't print anything for it. The test can watch the effect through the existing "env" command, which reports `cwd=`.

"await <name>" deals with a Wine quirk. A Linux program started through "spawn" is reported as ended straight away, so "spawn" returns before the program has done anything. The fix is to poll for a marker file in the DLL's directory that the program writes when it finishes. I'll use `GetFileAttributesW` with a 10 ms sleep, capped at 3000 tries, which is about 30 seconds. When the cap is reached it simply goes on, and the test's later checks fail visibly. That beats hanging the whole run. The name argument is consumed with `++i`, as "sleep" does.

"pad <n>" builds the DLL's directory, a backslash, and enough 'p' characters that the full path is n code units long. It creates the file with `CREATE_NEW` and prints "pad made" or "pad failed". `CREATE_NEW` matters here, because a leftover file from an earlier step must show up as a failure and not as silent success. This lets a test put a path right at or past the classic length limit inside the run directory. Then it can check that cleanup and unpacking cope with it, alongside the extended-path work in the unpack code. The length is computed as n minus the prefix length in an unsigned type, so the tests have to ask for more than the directory path already takes.

The header comment at the top lists each command, so it needs the three new ones, including why "await" exists. For tests, I want these cases pinned down. "cd-module" followed by "env" should report the DLL's directory as `cwd=`. "await" should return once the file appears and give up after the cap when it doesn't. "pad" should produce a file whose full path length equals n, and should report "failed" on a second try with the same n. "files", "hashes" and "env" should give the same output as before the rename.